Saving a file can silently change it in ways users do not expect. When the saver replaces a group-shared file owned by another user, a hard-linked file, or a file with an access list, the saved file can lose its owner, group, links or list. Saving fails in a folder the user cannot write, even when the file itself is writable. `>> log` through /dev/stdout replaces the log instead of appending to it. Read-only files and symbolic-link loops are not refused cleanly. Names near the 255-byte limit break the fallback temporary file. Cleanup of leftover temporaries can trust a process id from another boot or PID namespace. Saves should keep the destination as the same file and refuse what must not be written.

Today ReplacingFile writes every byte into an unnamed temporary file in the destination's folder and renames it over the destination at Commit. Named pipes and character devices are the one exception: they are written straight into. Any other non-regular file is refused. Renaming is atomic, but it creates a new inode owned by whoever saves. That breaks a group-shared file owned by someone else, strips extra hard links and access lists, and fails outright when the folder is not writable. It also follows /dev/stdout down to whatever file the shell redirected to and swaps that file out, where `>> log` expects an append at the descriptor's offset.

I want the destination's kind to decide how it takes the bytes, so I am replacing the single stream_ flag with a Target enum: Replaced, Scratch, Stream, Filled and Descriptor. Rename stays the path only when the process can recreate the file with the same owner, group and mode. Otherwise the bytes still go to a temporary file first. Only at Commit are they copied into the existing file, which I remember by device_ and inode_ so it stays the same file. If that copy fails half-way, the old content is already damaged, so I keep the complete new content in the temporary file and put its name in the error. Commit's comment has to say that "nothing is left" no longer always holds. For descriptors, OwnDescriptor recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, also through links. I write through a copy of that descriptor (through_) at its current offset, not through a reopened path. The command-line tool's help then has to say that OUT may be one of its own descriptors.

Refusals move to the constructor. A file the saver may not write, a file with no write bits at all, a folder or socket, and a name that hits a link loop or too many links all fail the file at once. The mode check matters for root, which could otherwise rename over a read-only file. Error() becomes a sentence without a full stop, because the reasons are no longer only strerror text.

The fallback hidden name is built from the destination's name plus the pid, so a 251-character base name with its extension overflows a 255-byte entry. I am switching it to a short name that depends only on the process. Cleanup therefore becomes per folder instead of per destination. A bare pid also proves nothing across reboots, hosts sharing a folder, or PID namespaces. So LeftoverStem puts a tag for the boot and the PID namespace before the pid, and LeftByEndedProcess removes a name only if the tag matches. Untagged names from older versions are never removed. It also takes the owner and refuses other users' entries, so callers cannot forget that check. RemoveStaleFolders in the frame-folder code has to pass st_uid after its fstatat, and FrameFolder::Create builds its pattern from LeftoverStem.

Edge cases I need to handle: the same inode reached through a symlink chain, since path_ is already resolved; a descriptor that points at a pipe versus a regular file; a copy-in that must truncate or extend the file to the new size; and keeping the temporary file in folder_, which for Filled may not be the destination's folder when that folder is not writable.

Tests should pin down several things. Stale temporaries of this user's ended processes go at the next save into the same folder. Temporaries still in use, those with a different tag, non-matching suffixes and untagged legacy names stay. Frame folders follow the same rule. A 255-byte name saves in every export format. Beyond that, the owner and links of a shared file survive a save, `>>` through /dev/stdout appends, and read-only files and link loops are refused and left untouched.